The filter save/open dialog code keeps its test-replaceable dialogs and the remembered save folder in three separate hidden statics, each behind its own accessor. That makes it hard to see at a glance what this file remembers between calls, and the call sites look the chooser up twice. I'd like that state gathered in one documented place, matching how the program-directory code is being tidied, with no change in behaviour. The dialogs should pick the same start folders, and test replacements should work exactly as now.

Today the file has three accessors in the anonymous namespace: saveChooser(), openChooser() and lastSaveDirectory(), each returning a reference to its own function-local static. ChooseFilterSavePath starts from the last save folder, or ProgramDirectory() if that is empty, and calls saveChooser() once to test it and again to invoke it. It records the folder of the returned path only when the path is non-empty. ChooseFilterOpenPath always starts at ProgramDirectory(). The two setters move a new chooser into place. Nothing is broken. The state is just scattered and undocumented.

I'll put the three values in one small struct with a comment saying what each holds, reached through a single accessor that returns a function-local static. I keep the function-local static instead of plain namespace-scope globals so the state is still built on first use and not during static initialisation. Each public function binds the chooser once as a const reference, tests it, and calls it, which removes the double lookup. The setters assign into the struct fields. The companion program-directory code gets the same treatment for its chosen and overridden folders, so the two files read alike.

Behaviour must stay the same, and a test should pin that down. With a replacement save chooser installed, the first call should receive ProgramDirectory() as the start folder. After a non-empty result, the next call should receive that path's absolute folder. An empty result, meaning the user cancelled, must leave the remembered folder alone. The open chooser should always receive ProgramDirectory(). Installing an empty chooser should make the code fall back to the real dialog, though that path is hard to exercise in a test.